horlet refuses a regular file that is both its input and its output, but not a pipe or FIFO. In that case it reads back its own output until it blocks forever. It should report "input file is output file" and exit 1, leaving unread data in the pipe. A character device like /dev/null used both ways must keep working. Also, when standard error is closed, an output file opened by name must not receive diagnostics.

The same-file check compares standard input's device and inode with those of the output. It needs to match when stdin is a FIFO as well as a regular file. Comparing every file type would be simpler, but it would wrongly reject /dev/null or a terminal, which are legitimately read and written through the same inode. So I limit the check to S_ISREG and S_ISFIFO. The check must cover both ways the output is reached: a named file operand (including /dev/stdin on a pipe) and standard output itself, for example 1<>ff on a FIFO. Each gets its own message, "ff: …" or "standard output: …". The tests run cat after horlet to show that the pending "a" line is still in the pipe, so horlet must not read anything before it refuses.

Separately, if fd 2 is closed, open() probably hands the output file descriptor 2. A later diagnostic, such as a read error on a directory given as stdin, would then be written into the file. Rather than special-casing fd 2 after the fact, I move any freshly opened descriptor that lands on a standard one above them with F_DUPFD_CLOEXEC. The test pins down that f stays empty and the exit status is 1.